The tests for the 8-column right-aligned field formatter only check a few sample values and one far-too-large number. Now that the output is written in blocks at computed positions, every record must be exactly 82 bytes. The tests should pin down the exact limits of what fits in 8 columns, and confirm that anything past them is rejected with the output error.

Today the test for Cadre_Droite_8 covers -12, ±9'999'999 and a throw for 123'456'789, which is nowhere near the limit. The output is moving to one-pass writing: sections are written with Pwrite at offsets worked out from 82-byte records, and the directory entries are numbered ahead of formatting. A field that spilled to 9 characters would shift every later record, so I want the boundary behaviour fixed by tests rather than assumed.

I only add assertions here; I do not change the formatter. The edge cases are zero, which must come out as seven spaces then "0"; 99'999'999, the largest positive value that fills all eight columns; 100'000'000, which needs nine digits and must throw Erreur_Sortie_IGES; and -10'000'000, where the minus sign pushes it to nine characters, so it must throw too, while -9'999'999 still fits. If any of these fail, the formatter needs a look before the block writer relies on it.